The churn mode of the load probe only opens plain connections, so there is no way to measure connection throughput or per-connection server CPU cost when the server expects a PROXY protocol header in front of each connection. I want churn to optionally send a v1 or v2 PROXY header, selected through an environment variable, so that path can be benchmarked too.

Right now each churn client thread builds a fixed request, then loops connecting with ConnectTo, calling Ask, and counting done or failed until stop is set. Nothing is written before the request, so a server that requires a PROXY preamble would probably reject or misparse every connection, and the probe cannot exercise that code. I'm choosing an environment variable, TALLIX_LOAD_PROXY with v1 or v2, over a new command-line flag because the argument parsing for churn stays as it is and scripts can switch it on without touching the invocation. I'll note that in the header comment. Each thread builds its header once, outside the loop, using a shared helper from proxy_header.h and passing the thread index, so different clients can present distinct source addresses.

On each connection I send the header with MSG_NOSIGNAL before Ask. A short or failed send counts as failed, the same as a connect or Ask failure. When the variable is unset the header is empty, and sending zero bytes returns zero, which equals the size, so the normal path is unaffected. A test should check that v1 and v2 both produce connections the server accepts, and that the unset case behaves as before.